The canvas photo proxies are kept as loose maps and order lists on the main window, next to the adjusted copies and the rotated-photo cache. This makes it hard to tell which photos get decoded and when, and nothing checks that behaviour. When a project opens, or another spread is shown, the photos of the visible spread should be decoded in the background, and only those. A photo with an adjustment should show grey until its adjusted picture exists, never the unadjusted pixels. Once the adjustment is applied, the adjusted picture should be ready right away. Tests need to pin all of this down.

Today `ProxyReady` drops a stale generation or null image. Otherwise it orients the image, stores it in `FWorkBitmaps`, appends the index to `FWorkCacheOrder` and repaints the canvas. The decode test's friend struct checks `FWorkBitmaps.count(AIndex)` directly. I'm moving the proxy, adjusted and rotated caches into one cache object held by the window, and the edit state (generation, current spread, selection) into `FEdit`. Those raw maps go away, so the friend accessor has to ask the cache instead. I'll use `CachedWorkBitmapOnly`, so the check reads the raw work bitmap without starting a decode or building an adjusted copy. A probe that triggers a decode would make the "not yet decoded" assertion meaningless.

The behaviour I want covered is the spread-driven queueing. I'll build a two-spread project with one 400×300 photo per spread and open it. Photo 0's proxy should arrive, and the diagnostics should contain "  Proxy background foto 0 pronto: 100x75" exactly once, which also rules out a double enqueue. Photo 1 must still have no proxy, because only the shown spread is prepared. After `NavigateToSpread(1)`, photo 1 should follow. The waits allow up to 20000 ms because decoding runs on the worker thread.

Adjustments are the subtle case. Once an exposure adjustment is set on photo 1, the drawable picture must become null (grey) rather than fall back to the raw proxy, or the user would briefly see the wrong picture. After `InvalidatePhotoCaches` for that photo, the adjusted proxy has to exist straight away, without waiting on the worker. I'll compare one pixel, (50, 37), against the raw proxy to show the adjustment really took effect. That needs the photo adjustments header for `TPhotoAdjustment`.

The other files have to follow. The organizer thumbnail request now reads the generation from `FEdit` and, unless the project uses the EXIF-canonical orientation mode, prefers a pre-decoded cached file. The cache-clearing test's friend helpers have to fill and inspect the new cache object instead of the old maps. Its fill now goes through the cache's `ProxyReady`, with the current generation, and should succeed. I also still need to check that every other reader of the old member names moves over, probably including the canvas painting code.